Batch runs of `size` and `substation` need every input spelled out in each row of the table. Users who already keep their equipment in .vedan project files want a row to name a project instead (by a path taken from the table's folder) and to override only the cells it differs in. A project that cannot be read should fail only its own row.

Today a `BatchKind` carries, besides its sheet name, output header and row functions, the input columns a header may name and the one column it must name, such as "scheme" for substation. `readHeader` refuses any other column and refuses a header that lacks the required one. To let a row take its inputs from a project, the batch code has to know which command's project fields apply, because the single-command path already maps a project's fields to options per command. So I add a `command` member to `BatchKind` and a shared `kProjectColumn` name, "project". The header check then accepts "project" as an extra column, and it lets "project" stand in for the required column. The substation kind sets its command. The size kind probably needs the same, which I still have to check.

Rows run on several workers, so each project should be read once per run behind a mutex, keyed by its absolute path. A row's own cells win over the project's fields. An empty project cell means the row uses no project. The test should compare rows that name a project against rows that spell out the same inputs, for both commands. It should also check that a missing project fails only its own row, with a message that names the path and an exit status of 1.